Clicking a command button or picking an item in a combo box on a built form can crash or misbehave. The click handlers reach back through the form builder, and the builder no longer exists when the user interacts. Clicks should report reliably to the window for as long as the widget lives.

Right now the builder creates each `PickComboBox` and `QPushButton` and connects `picked` and `clicked` to a lambda that captures `this` and `ref`. The lambda then calls `window_.report_click(ref)` through the builder's member. The connection's context object is `&window_`, so Qt keeps the lambda alive as long as the window is. The builder, however, is a transient helper that is gone by the time anyone clicks. So `this` dangles, and reading `window_` through it is undefined behaviour.

The fix is to capture the window reference itself, with `[&window = window_, ref]`, and call `window.report_click(ref)`. The lambda's lifetime then matches the context object it refers to. I don't want to capture the builder by value or extend its life, because the window is all the handler needs. I'll leave a short comment so nobody switches back to `this`. Other slots in this builder that capture `this` probably need the same check. A test should build a form, destroy the builder, click a button and pick a combo item, and confirm `report_click` receives the right `ref`.